The layout tests for the dialogs and the places let one known fault through: schedule tiles are only as wide as their show's time, so a long title ends in "…" even when the space beside the tile is free. That fault should be gone, and both tests should pass with nothing filtered out.

Right now the dialogs' layout test collects every fault from LayoutCheck::AllFaults(root). It then uses remove_if to drop each fault that starts with kKnownFault, which is "elided ScrollBoxSchedule/btnCellTemplate/TCellText". It then expects the joined remainder to be empty. The places test does the same with LayoutCheck::Faults(widget). Because of the filter, a real defect passes without notice. The day view's tiles cut a title that the row could hold. The filter also hides any new elision on that same path.

The fix itself belongs in the schedule's tile layout, probably by letting the title use the free room beside the tile. That part is elsewhere and still needs a look. Once the fix is in, I drop the constant, its comment and the filtering from both tests, and make the fault list const. Each test then fails on any fault at all, including this one, at both sizes and in both books. That pins the behaviour, and no fault on this path can slip through quietly later.